When the temporary print file's path has non-ASCII characters, such as a user name with Polish letters, printing misbehaves. The finished-PDF check can fail and the temporary file is not deleted. Such paths should be handled like plain ASCII ones.

`Drukarka` keeps the temporary file path in `plikTymczasowy_` as a std::string. Both `UsunTymczasowy` and `PdfKompletny` turn it into a QString with `QString::fromStdString`, which assumes UTF-8. If the string holds the path in another encoding, which is probably the case when it comes from a narrow-character system call on Windows, any non-ASCII character decodes wrongly. `QFile` then points at a file that does not exist. `QFile::remove` fails without a sound, and `open` fails, so `PdfKompletny` returns false and a good PDF is treated as broken.

I send both call sites through `SciezkaNaQString`, so the path is converted in one place with the right encoding. Patching each call by hand would let them drift apart. I still need to check that the code that creates and writes `plikTymczasowy_` uses the same conversion, or the file will not be found. A test should use a temp directory with non-ASCII characters and confirm that the PDF check passes and the file is deleted afterwards.